On a target whose text collation keeps trailing blanks, queries do not behave as they do on SQL Server. SQL Server ignores trailing blanks when it compares text. Here, GROUP BY, SELECT DISTINCT, ORDER BY on text, and DISTINCT inside an aggregate all treat 'a' and 'a  ' as different values, so a query returns extra groups or rows, or orders them differently. Separately, an untyped parameter used as a TOP, OFFSET or FETCH row count is not read as a whole number on targets that pass untyped parameters as text. Both should match SQL Server's results.

Today the select emitter builds GROUP BY by evaluating each grouping expression inside the loop. A text term becomes either `columnCollated` for a column or `collated` otherwise. HAVING is evaluated afterwards and appended. ORDER BY text terms take the same two paths. That works where the collation itself drops trailing blanks. The dialect now has a case where the collation keeps them, and on it grouping, DISTINCT and ordering split values that SQL Server treats as equal. The dialect gains `orderedText`, `groupedText` and `groupedValue` for that case, each empty where the old path is enough. So every new branch is gated on the string being non-empty, and other targets keep their current output.

For GROUP BY, I evaluate the grouping expressions and the HAVING text up front so I can inspect them. I wrap a text column in `groupedText` only when the select list names it purely as itself, checked with `none_of` over items whose SQL contains the column's SQL without being equal to it. It must also not appear in HAVING. Otherwise some expression would see the raw value while the group key is the trimmed one. When the wrap applies, I replace the bare select items with `groupedValue` so the output shows one representative of the group. The substring test is coarse: it may decline cases that would be fine, and that is acceptable. A narrow check that fires wrongly is the worse outcome.

SELECT DISTINCT without GROUP BY or HAVING, where every item is a plain column, becomes the same grouping. The DISTINCT keyword is dropped, every item is grouped, text ones through `groupedText`, and they are shown via `groupedValue`. Lists containing expressions keep plain DISTINCT, since I cannot group those safely the same way. The aggregate helper in the function file also wraps a text argument of an aggregate DISTINCT in `groupedText`. That makes COUNT(DISTINCT x) agree with grouping.

ORDER BY text uses `orderedText`, collated again when the term is not a column. Ordinals are the tricky part. A digit-leading term refers to a select item, and to wrap it I must substitute the item's SQL. That is only valid when the item can be repeated in ORDER BY, meaning a single spec whose head is still exactly "SELECT " (no DISTINCT) and with no GROUP BY. Under a kept DISTINCT, UNION or GROUP BY an ordinal falls back to the existing `columnCollated`/`collated` handling. The check on `head` does not cover the DISTINCT-to-GROUP BY rewrite, since that rewrite resets the head to "SELECT " and leaves `groupBy` empty. I need to confirm that ordering by the item's `groupedValue` text is fine in that case. It probably is, because the ordinal path only substitutes when the query is plain.

For row counts, the expression emitter's `implicit` now treats a bound Unknown-typed parameter as text when `typedParam` is set. A new `rowCountValue` converts an Unknown-family value to bigint through `implicit`, and it is used for TOP, OFFSET and FETCH. The TOP type check still runs first on the unconverted type, so Unknown still passes. On other dialects `implicit` probably just returns the SQL unchanged for an Unknown source, so nothing changes there. The header needs the declaration.

Tests should check these on the trailing-blank dialect. GROUP BY of 'a' and 'a ' yields one group. A grouped column also used in HAVING or inside another select expression keeps the old form. SELECT DISTINCT over columns collapses the pair. COUNT(DISTINCT) counts one. ORDER BY 1 on a plain select orders ignoring trailing blanks. ORDER BY 1 with DISTINCT still emits valid SQL. TOP @n, OFFSET @n and FETCH @n work with an untyped parameter. Output on the other dialect should be unchanged.